The review window lists every title the last dedup pass removed, with the kept title that removed it and the score, and it lets me restore some of them. I can't get that list out of the program, though. Only the kept titles can be exported. I'd like to save the review as a file that opens in a spreadsheet, and also as plain tab-separated text identical to what the command-line dedup tool writes with --removed. Titles I have restored shouldn't appear in either file. That way I can keep a record of what was thrown away, or compare it with a batch run.

At the moment the main window's Button3 calls ExportTitleFile, and that path already does the full sequence: choose a file, append .txt, ask "文件已存在，是否覆盖?" if the file exists, create missing folders, write, and show "导出成功！" or a failure box. The review window has restore, unrestore, undo and redo, but no way to save anything. The data an export would need is already in the window. record_ holds the removals (removed index, keptBy index, score) plus the titles, and ledger_ says which rows are restored. So this is about wiring, not new computation.

I don't want a second copy of the dialog, overwrite and error logic, so I'll pull the body of ExportTitleFile out into a shared helper. It will take the name filters, a function that produces the final name, and a writer. ExportTitleFile keeps WithTxtExtension. A new report export builds its filters from a description and an extension, and appends the suffix unless the chosen name already ends with it, compared case-insensitively. That means "review.CSV" stays as it is and "review" becomes "review.tsv". For the row format I'll reuse the report formatting the CLI uses, AppendRemovalHeader and AppendRemovalRow with a ReportStyle set to Csv or Tsv, and pick the encoding with ReportEncoding. That is what makes the TSV "the same as quenfold-dedup --removed" by construction, not by imitation. The CSV side then gets RFC 4180 quoting and a byte-order mark from that shared code. The text is built lazily inside the writer, after the overwrite question has been answered.

Two export buttons, ExportCsvButton and ExportTsvButton, go to the right of the stretch in the button bar. Both run through RunHandler like the other buttons and both call ExportReview(bool csv). If there is no record_, ExportReview returns without doing anything. Rows go out in removal order, with restored ones skipped. Line numbers are 1-based, which is why both the removed and keptBy indices get +1.

There are edge cases to keep in mind. A title containing quotes and a comma has to be quoted in CSV with the quotes doubled, but it stays raw in TSV. Scores must print at full precision (85.71428571428571, 83.33333333333334) so they match the tool byte for byte. Exporting onto an existing file has to ask first. If the user restores rows after an earlier export, the next export must drop them. I'll leave exactly when Refresh should disable the buttons for a later look.

For the test, I'll write the same list to a temp folder, run the QUENFOLD_DEDUP_PATH tool with -o and --removed, and then export the TSV from the window under the bare name "review". The test checks that review.tsv and the tool's dedup.tsv are byte-identical to the expected six rows with CRLF endings. Rows 7 and 8 are restored later in the test. After that, a CSV export to "review.CSV" has to keep that name and produce the BOM and the quoted row 11. A TSV export onto the existing review.tsv has to ask the overwrite question, which the test answers yes, and then leave only four rows.

To keep the test readable I'll add a small Export helper. It queues the file dialog answer, the optional overwrite answer and the success box, clicks the named button, and then checks that the success box appeared and that the question showed up exactly when one was expected. I'll also add a WriteFile helper to seed the input list. The existing kept-titles export stays where it is, but it shares the same temporary folder, which now has to be created earlier in the test.